Date fields in record windows are awkward to type into. A user who clicks a date and types digits cannot save with F5 while the year is only half typed, and Esc (Cancelar) does not drop a half-typed date. A date that cannot exist should stop the save with a message instead of being taken silently. Dates should type the way they do in the reports. Separately, the read-with-retry helper should be usable from other windows, not only this one.

Today crearFecha builds a plain QDateEdit, sets the "dd/MM/yyyy" format and the calendar popup itself, and then sets a 1900-01-01 minimum with a blank special text so that the minimum means "no date". When a command arrives from the toolbar, the menus or a function key, focus does not move, so a plain QDateEdit still holds a half-typed value that nothing commits or refuses. I want crearFecha to create the shared DateBox from the framework, given the format. It returns a QDateEdit*, so callers keep their type. The minimum, special text and today's date stay as they are. The window protocol's finishGridEdits will find every DateBox in the window. It finishes typing before a command and fails when a date is refused, and on BotonCancelar it cancels the typing. frmBorrarDia gets the same box.

leerConReintento sits in an anonymous namespace here, together with its comment. Its declaration and that comment move to the shared header next to crearListaClaves, so other windows can use the lost-connection retry. Here I drop the namespace wrapper and the comment.

Tests should cover these cases in the promotions window: digits typed after a click, F5 with a two-digit year saving the intended date, an impossible date such as 31/02 giving a "La fecha \"…" message and keeping editing on, and Esc restoring the stored date.